JSON output does not always hold valid or complete numbers. Values are taken from the sheet's nine-character display, so a figure the display cuts, such as 33608636.608 shown as "33608636.", loses its decimals. In the streamed one-record-per-line output that cut text is written as-is, and a trailing point is not valid JSON. Every JSON value should be a valid number holding the sheet's whole figure, both in the single report and in batch records. Also, an error message that is not valid UTF-8 must not stop the program while its record is written.

Today the single JSON report fills each row's "value" with ShownNumber, which passes the ValueText characters to strtod. ValueText is built for the sheet's column: for magnitudes below 1e12 it writes the integer part, a point and three decimals, then caps the length at kShownWidth. A large figure therefore comes out cut, as in "33608636.", and strtod gives 33608636, so the JSON carries less than the sheet computed. The batch writer in RecordWriter::Record is worse off: it appends the ValueText characters straight into the record, trusting the comment that a shown value is already a JSON number. A trailing point breaks that, and the FormatValue text used from 1e12 upward may not be plain JSON either.

The cause is that one text serves two readers. I would leave ValueText as the display form and, next to it in the value formatting code, add JsonNumber: the full figure without the width cap for the short way, and a separate form for values of magnitude 1e12 and above. In this file, AppendValue becomes AppendJsonNumber and writes that text into streamed records. The report goes through JsonValue, which turns the same text into the nearest double so that nlohmann writes its shortest round-tripping form. Parsing the display text more cleverly would not help, because the digits are already gone by then.

Non-finite values need a decision. JSON has no infinity or NaN, so JsonValue returns null when std::isfinite fails instead of handing strtod whatever text appears. What JsonNumber itself writes for such values in streamed records still needs a look in the formatting code, so that both outputs agree. Negative zero keeps its sign through Figure, and strtod keeps it as well, so -0 should come out as -0.0 or -0 rather than a bare 0.

The failure record has its own problem. It calls dump() with the default error handler, which throws on invalid UTF-8. The message can probably echo user input, and one bad byte would end the whole batch. I would route every dump through a JsonText helper that uses error_handler_t::replace, with indent 2 for the report and -1 for the compact records. I would also take OilJson and JsonText out of the anonymous namespace so tests, and probably other callers, can build and print the object themselves. Because OilJson now returns an nlohmann type, the include belongs in the header.

Tests should pin down entries whose results go past nine characters, such as high viscosity at low temperature. They should check that every JSON value parses, that each one equals the sheet's full figure rather than the cut display, and that the single report and the batch records agree for the same entries. Negative zero and tiny inputs that read as zero should be covered too, and a failure message with an invalid byte should still produce a record.